Today every call to the record writer's Append is posted to the writer's thread right away. That means every caller has to do its own batching to avoid waking that thread once per reading. The burst runner does this with its own row-count and time limits, but any other caller that appends a row per reading floods the writer's thread.

The writer itself should group rows, and no caller should have to think about it. A run whose readings stop or come seldom must still get its rows written soon. Closing must write everything that is still held.

Right now RecordWriter::Append posts a lambda to thread_ for each call, moving the rows in. RunBurst works around this by keeping its own vector together with kHandOverRows (256) and kHandOverMs (10). It flushes when the vector fills or when the first row of the batch gets too old, and once more after the loop. I want to move that policy into RecordWriter. Append will collect rows in waiting_ and note firstWaiting_. HandOver posts the whole batch, swapping waiting_ out, once the count or the age limit is reached. With the policy in the writer, RunBurst can call Append with one row at a time and drop its own batch bookkeeping and constants. CloseAll must call HandOver first, so held rows are posted before the closing call.

The age check only runs when Append is called, so if readings stop, the last rows could sit unwritten. To cover that, a single-shot QTimer set to kHandOverMs is started when a batch opens, and HandOver stops it. The timer needs an event loop. The burst loop runs without one, so I start the timer only when QAbstractEventDispatcher::instance() exists. On that thread CloseAll takes care of the rest. Tests should cover a few things: rows below the count threshold are written after the interval on a thread with an event loop. 256 rows are handed over at once. CloseAll loses nothing that is still held. A burst's saved row count stays correct.